Typed options in LAYER are upper-cased character by character with the C library's `towupper`, and many other commands and lookups carry their own copy of the same loop. Every place should fold letter case the same way, through one shared rule. Then option matching, keyword matching, symbol names and settings keys agree and cannot drift apart.

Today `optionOf` builds an upper-case copy of the typed text by running each `wchar_t` through `std::towupper`. It does the same for each full option name before checking whether the typed text is a prefix of it. That per-unit loop also sits, written slightly differently, in the keyword matcher, selection sets, wildcard matching, symbol-table name folding, PURGE, environment settings, the dynamic linker and `CString`. `towupper` follows the C locale and works on single UTF-16/32 units, so these copies can disagree or change with locale. I want one shared helper in `base/text_case.h`, probably working on code points (one caller already upper-cases a `char32_t`), and every copy routed through it.

Here I replace both loops with `zrbase::toUpper`, make the results const, and drop the `<cwctype>` include. The exact checks for "?", "ON" and "OFF" stay as they are. So does the prefix compare and its `!t.empty()` guard, which keeps empty input returning "". A test should pin down that lower-case and mixed-case input still resolves, for example "fr" to "Freeze", "on" to "ON" and "lo" to "LOck", and that an empty string gives no option.